With nested comparisons, an expression's value can depend on the x evaluated just before it, not on x alone. For "(x>(x*(-x<3))*ln(x)*(-x<3))*ln(x)", f(0.5) comes out 0 after f(3) and about -0.693 after f(0.5). Every evaluation should be a pure function of its argument, so that a reused parser gives the same value and error as a fresh one. This matters for plotting and sampling, where results must not depend on the order of the inputs.

BuildProgram compiles the rows in the table's priority order, PriIdx. With nested comparisons, a guard's priority can be raised above the rows it is computed from. A row can then run before its producers and read cells still holding the previous evaluation's values. A guard (row.Cond) that is computed after the row it guards has the same problem: the row reads a stale condition. That is how f(0.5) comes to follow whatever x came before.

I'll keep the table's order wherever it is sound and only pull a row's producers ahead of it. A helper builds, for each consumer (ArgOf), the list of rows that feed it. It then walks depth-first with an explicit stack, seeded in PriIdx order, and places a row once everything that feeds it is placed. That way sound tables come out unchanged. An explicit stack avoids deep recursion on long expressions. Rebuilding the priority logic in the parser would be riskier. Some dependencies may still not be fixable by reordering, such as a guard that lands later. For those, I record each row's position, and a row whose Cond falls later than itself runs unguarded rather than reading an old guard. Out-of-range indices and self-references are skipped.

The test compares a reused parser against a fresh parser for each x over a sequence that revisits 0.5 after 3, 100 and -0.5. It compares both the value and ErrorID, for the original expression and a variant nested under another comparison. It also pins the hand-computed values: f(0.5) = ln(0.5) and f(3) = 0. The differential block-versus-Eval1 list gains the same expression.